The test that sends a long text from another program and checks it is shown shortened is unreliable. A frame close to the copy-data size limit may not fully arrive, or the send can stall. The test should deliver the whole long message the way a real external program would, and then check the shortened display.

Right now the test calls sendCopyData on the GUI thread and only afterwards spins the event loop waiting for lastArrivedMessage. The text is copyDataMaxFrame minus 100 'x' characters after a short prefix, so it is large. sendCopyData blocks in waitForBytesWritten while nothing services the window's server side, because the main thread is the one blocked. A single waitForBytesWritten also returns after one chunk has gone out. The socket can then be disconnected with data still queued, and the window may see a truncated frame. That can leave the test either hanging or flaky.

The sender needs its own loop that keeps waiting while bytesToWrite is above zero, before it disconnects. In the test I run sendCopyData on a std::thread with a 20000 ms timeout, storing the result in a std::atomic<bool>. The main thread runs qWaitFor with 30000 ms so the window reads while the sender writes. I join the thread before asserting that both sent and arrived hold, so no thread outlives the test. The existing checks on the shortened text stay the same.